Loading a picture through NewDTObjectA decodes it at its full size, even when the caller names the screen it will be shown on with PDTA_Screen. A very large image, such as a GIF with a huge logical screen, then costs memory far beyond anything the screen can display. When a screen with a real width and height is named, pictures should be decoded at no more than what that screen needs. Without one, the decoders' own bound should apply as now.

NewDTObjectA handles a file source by passing the name and wanted group to readFile. readFile reads the bytes, checks the kind and calls PictureReader::decode with only the bytes and the output picture. Nothing about where the picture is going reaches the decoder. The PDTA_Screen tag already arrives in the tags, but it has no effect on decoding. The decoders are gaining a fit parameter. The GIF decoder, for example, now reduces a canvas larger than the fit to every f-th pixel of every f-th row. So this file only has to work out the fit and pass it down.

I'm adding a small helper, fitFor, that reads PDTA_Screen from the tags. If the screen is present and has both Width and Height above zero, it returns a PictureFit of those sides. Otherwise it returns a default-constructed PictureFit, which I take to be the decoders' own bound; that is worth confirming where PictureFit is defined. A null tag list should be fine, since GetTagData falls back to its default. A screen with a zero or negative side is ignored rather than producing a zero-sized fit that would cause a divide or an empty picture. I'd rather resolve the fit once in NewDTObjectA and hand readFile a reference than have readFile take the raw tags. That keeps readFile about files. Other callers of PictureReader::decode probably need the new argument too.

Tests should cover three cases. With a small screen named, a large GIF decodes to reduced width and height. Without a screen, or with a zero-sized one, the result matches the unreduced decode up to the default bound. Decode errors still set the same IoErr codes.